The file dialogs don't agree on where they start. The open dialog offers the path chosen last in an earlier open. The save dialog ignores it and starts wherever Qt's own history puts it, and that history also moves when the user browses in a dialog they then cancel. Every open or save dialog should start in the folder of the file last opened or saved in this run, through either dialog. The first dialog should start in the folder the program was started from, and a cancelled dialog should change nothing.

Right now QtDialogs keeps a single lastOpenPath_. OpenFileName sets it only when an open is accepted, and on the next open it passes it to selectFile. SaveFileName never reads or writes it and only selects the proposed name. So a save says nothing about where the next open starts, and a save dialog starts wherever Qt's file dialog decides. The comment I'm adding to OpenFileName states the underlying cause: Qt's own last-visited folder follows every move in any dialog, cancelled or not. Preselecting a file isn't enough, so each dialog has to be sent explicitly to its start folder with setDirectory. I'll replace the path with a folder_ that is empty until something is chosen. StartFolder() returns folder_, or QDir::currentPath() while folder_ is empty. Chosen() records the absolute folder of an accepted file and passes the optional through unchanged, so a cancel leaves folder_ alone. In save, setDirectory has to come before selectFile(proposedName) so the proposed name still lands in the field. The shared exec-and-pick-first logic moves into a small helper, and the header comment describing QtDialogs and OpenFileName needs rewording.

The test should run one QtDialogs through a sequence of opens and saves with three folders. Each step navigates somewhere and then either types a name or cancels. For every step it should check the start folder, including a save followed by an open and cancels that navigated elsewhere, and that the name filter is still right. The first dialog should start in the working directory.